When a worker job posts its "done" message, the handler for that message cannot start the next job: the worker still reports itself busy, so the start is refused. Chained work, such as a registry fix after a scan or a second undo, silently fails to start.

Today `StartWorker` takes a plain job. `StartRegistryWork` and the registry page's undo post their finished message from inside that job. So the message can reach the window before the thread has exited. `IsRunning` only asks whether the thread handle is still signalled-free, so a start attempted from that handler returns false. Polling or re-posting until the thread dies would be racy and clumsy. Instead, I let the worker own the notification. A job returns an `LPARAM`. `Run` marks the job done, then posts `doneMessage` to `notify` with the tag and the result. `IsRunning` treats a finished job as ended. `Start` waits for the old thread before closing its handle.

`StartWorker` keeps its shape by wrapping the job to return 0. A new variant carries `notify`, message and tag, and the undo switches to it, while `StartRegistryWork` passes them to the worker's `Start` directly. The undo outcome is no longer deleted if posting fails; it leaks only when the page is gone, which I accept as shutdown. A test should start a new job from within a done handler and see it accepted, with the tag and result arriving intact.